The sensor setup page's watch posts "sensors changed" to the page. If that message sits in the queue across a disconnect and reconnect, the page acts on it for the new link and queries the probe for nothing. A report from an earlier link should be ignored.

Today CSensorWatch::Run calls Look and, when the snapshot differs from the last one seen, posts WM_SENSORS_CHANGED with no payload. OnSensorsChanged then holds the device and reads. The message can wait in the window queue while the user disconnects and connects again, and nothing marks which link it belongs to. So a stale report starts probe traffic on the new connection. I want Look to hand back the id of the connection it looked at. AddBusy can already be asked for that id, so it is captured at the moment the line is held busy rather than read separately afterwards. Run then passes the id as wParam, and the page drops the message when the id differs from m_Connection.GetConnectionId().

Zero means "not known" and is still honoured. That keeps other posters of the message working. The new parameter defaults to nullptr, so other calls to Look need no change. The header comment on wParam needs updating too. A test should do five things: record the id of the earlier link, reconnect, keep the watch and the keep-alive quiet, post the message with the old id, and check that the simulated probe received no requests.